Every reminder window builds its "Adiar" (snooze) context menu as soon as it is created, even though most windows never have it opened. A menu is a top-level widget, and Qt walks every top-level widget each time any window is activated. So when a due check opens 500 reminder windows, each activation pays for 500 menus nobody asked for. The menu should exist only once someone actually asks for it, by right-click or the context-menu key, and only once per window. Alt+1 to Alt+6 must keep working whether or not the menu has been made.

Today the constructor calls createMenuAdiar, which builds menuAdiar with its disabled "Adiar" title and a separator. The same function creates one QAction per entry of kAdiar, each with an Alt+1.. shortcut and window context, adds each action to the window so the key works with the menu closed, and also adds it to the menu. contextMenuEvent then just pops up menuAdiar. Because the menu is a child QMenu, it is a top-level widget from the start, and with hundreds of reminder windows open that cost multiplies on every activation.

I'll split the work in two. The actions stay eager, in a function of their own: they are cheap, they already live on the window, and the shortcuts must work without any menu. That function also keeps installing the event filter on comboRepeticao. The menu becomes lazy: it returns early if menuAdiar already exists, otherwise it builds the title and separator and adds the existing acoesAdiar. contextMenuEvent calls it just before popup. Reusing the same actions means each Alt key remains a single shortcut, so no ambiguous-shortcut conflict appears once the menu exists. An alternative is to keep creating the menu eagerly and hide or reparent it, but that still leaves the top-level widget in place, so I'll skip it. The header must initialise menuAdiar to nullptr and declare the new function, and its comment should explain the lazy creation.

Tests must tolerate a null menuAdiar. The abreMenu helper should check for null before asking whether the menu is visible, and memoGuardaSeuMenu should now expect no menu at all. The key path should assert that no menu exists yet. A new test should check several things. A fresh window has no QMenu children. Two requests, one on the window and one on comboRepeticao, yield the same single menu. The menu's actions after the title and separator equal acoesAdiar. Alt+1 still snoozes once the menu exists.